The filling tests carry their own copies of generic signal and comparison helpers: constant and seeded-noise buffers, plus a string-returning "first difference" check. Other processor tests probably already share equivalent helpers, so the filling tests should use the project's common test helpers instead of private duplicates. Tests should behave as before, and a failing audio comparison should read like the failures in the other processor tests. This keeps one definition of each test signal and comparison, so they cannot drift apart.

The filling tests' shared header defines constantSignal, noiseSignal (uniform noise within ±level, seeded so it repeats) and firstDifference. firstDifference returns "shape" or "channel:index" for the first mismatch, or an empty string, and the tests wrap it in EXPECT_EQ and EXPECT_NE against "". I want the header to include the processor test helpers and bring makeNoise, makeConstant and expectSameAudio from vortelinTests into the fillingtests namespace. Then the local helpers go away, and impulseSignal builds on makeConstant. Only the prepared processor, the impulse and the filling-state comparisons stay local, so the header's comment should say that.

In this file the noise calls become makeNoise with the same channels, lengths, levels and seeds. No test here depends on the exact noise values. The mono test only needs stereo and mono blocks with different seeds, and the amount-zero test writes its out-of-range samples at fixed positions after generating the noise. I still need to check that makeNoise takes the seed in the same position and has a default for it, since the no-channels test calls it without one. In the amount-zero test, the dry check becomes expectSameAudio (dry, expected), with the clamped values 2.0 and −2.0 at the two spiked samples. I drop the assertion that the wet output differs from the clamped input. What the test's name promises, the clamped passthrough and the state running on, is still covered by the dry comparison and expectSameFillingState against breadOneFillingState.

I also need to check the argument order expectSameAudio expects, and that it fails when the two buffers have different shapes, as firstDifference did. Other users of the removed helpers in the filling tests need the same renames.